The test fixture for the running program builds expected parameter files by hand. It spells out the 37 saved lines as literal strings, and tests edit them by line index ("lines[12] = ...  // line 13"). That ties the tests to the exact byte layout. It also breaks or misleads whenever the parameter format or its code moves. Tests should describe a parameter file by named settings and round-trip it through the real file code, so they say what they mean.

Right now the fixture header has three free helpers, CrLfLines, DefaultLines and Names, plus an include of sstream. DefaultLines is a hard-coded list of the 37 lines saved right after the defaults. Tests copy it, overwrite entries by index and compare against the joined CR LF text. A reader has to count lines to learn that index 30 means the overwrite warning. Any change to the defaults has to be repeated in this list. The parameter file code now lives in a settings module that works on a ParameterSet with named members and offers WriteParameterFile and ReadParameterFile, each returning an empty string on success. So the tests can state intent, such as setting ignoreCommonWords or warnOnOverwrite, and let the real writer produce the bytes. They then compare sets instead of text. I drop the hand-built helpers and the sstream include, and include the settings header instead.

I add a small WriteSet method on ProgramTest. It writes a set into the test folder (default name "test.vesk"), checks with EXPECT_EQ that writing reports no error, and returns the path. A test that only needs a file on disk then gets it in one line. The cost is that these tests no longer pin the byte layout themselves. Probably that belongs in the parameter file's own tests, so that still needs a look. Callers of DefaultLines, CrLfLines or Names in other test files have to be rewritten, including the saved-state tests that check the damaged-file and quit-saving cases.